The lobby tests wait for a player to see a table with a given number of seats taken, and each test writes that wait by hand. Several of these waits read the seat count without first checking that the table has been announced at all. If the announcement has not arrived yet, the test touches an empty value and can crash or behave unpredictably instead of simply waiting. The same few lines are copied across the table, fault and room tests. I want one reliable way to wait for a table, optionally with a seat count, that never reads a table that is not there.

Right now every test spells out its own `waitFor` lambda around `Player::table(nick)`, which returns an optional `TableInfo`. Some lambdas guard it properly, such as `bob.table("table1") && bob.table("table1")->seats == 1`. Others do not: `alice.table("table1")->seats == 2`, `dave.table("table3")->seats == 3` and `dave.table("table3")->seats == 0` dereference the optional directly. The polling loop can run before the lobby has delivered the occupant's announcement, or after a presence update that briefly leaves no table. In those cases the code reads from an empty optional. The test does not wait quietly; it fails in an undefined way. Elsewhere the code only waits for `has_value()`, and the faults test also passes a longer timeout. So the same idea appears in three slightly different forms.

I will add a method on `Player` that takes the nick, an optional seat count and an optional timeout, and have every call site use it. The method holds the guard once: the wait succeeds only when the table exists and, if a count was given, the seats match. A negative count means "any table", which covers the plain presence checks. The default timeout is 15000 ms, the same as `waitOnline`, and the restart test passes 30000 as it does now. I prefer this to patching each unguarded lambda by hand, because a copied guard is easy to get wrong again in the next test.

Edge cases: waiting for zero seats must still require the table to exist, and it does, because zero is not negative. This keeps "seats == 0" separate from "the table is gone". The tests that expect a table to disappear after `host.stop()` are a different condition. They should keep their own lambdas and not go through this method. Call sites that stream `host.output()` on failure keep that message, because the method returns a bool that `ASSERT_TRUE` can still annotate.

What else changes: the header declaration with a short comment, the implementation next to `Player::table`, and all call sites in the table, fault and room tests. While I am in the faults test, the restart case only makes sense when the test owns the server, so it should skip against an external one. The tests themselves are the check here. They should keep passing with the same expectations, and the seat-count waits should no longer be able to read an absent table.